Loading a folder profile always goes through the general XML library, even though nearly every profile on disk is the small, regular text the studio itself writes. We want those profiles read directly from their text, with anything unusual still handed to the library. Users must see no difference at all: the same folder tree, the same names and item placement, the same change announcements to listeners, and the same "nothing is read" result for broken or too-deeply nested files. Plain, odd and broken profiles must all be covered by tests that show both routes agree.

Today `SetFolder::Load` hands every profile text to the XML library and walks the resulting document: the root's Name, nested Folder elements with their Name, and Item elements whose Key moves a matching item into that folder. Items not mentioned stay at the root, and a profile the library rejects, or one nested deeper than the reader allows, leaves the tree untouched. That behaviour is the reference, and the existing fault tests such as `FolderProfileFault` already rely on it.

The need is speed on the common case. The studio writes a narrow form, so I want a direct reader for exactly that form and a fallback to the library for everything else. I choose the fallback over teaching the direct reader all of XML because the library already defines what "correct" means here; a second full parser would drift from it. The risk lies entirely at the border: the direct reader must either produce the library's result or decline, never produce something of its own.

That makes the test design obvious. A comment after the root element is legal XML that changes nothing, but it falls outside the studio's form, so appending an empty comment to any text forces the library path. For each sample I load the text as given and again with the comment appended, and require the resulting shape and the recorded announcements to be equal, once with a `Recorder` listening on the root and once without, since the listener path may take a different route through the code. I also pin each shape explicitly, so agreement between two wrong answers cannot pass.

The samples have to probe the border. On the accepted side: blanks and single quotes, a root closed at once, named and numeric character references, an ampersand that names no entity and stays literal, the first of two attributes of one name winning, UTF-8 and line ends inside values, a less-than and a control character inside a value, elements the profile does not know (Other, prefixed names, Items, folders inside an Item), folders without Name and items without Key, a byte order mark with a declaration, and comments, text, CDATA and processing instructions inside. The key "{C}" landing item {c} suggests key matching ignores case, and the reference key "{a}&amp;" not matching anything must leave {a} at the root.

Depth deserves two cases: a chain of 70 folders under an unknown element must not count, because the reader never walks there, while 65 nested folders under the root must make the whole read fail and leave the tree as R with all four items. On the rejected side I cover an embedded null, an unclosed root, item and value, mismatched and surplus end tags, attributes run together, a slash parted from its bracket, an attribute without value, text after the root, two roots, an empty file and blanks alone; each must leave the root named R and untouched.

Each case runs on a fresh thread with its own temporary folder, starting from a root holding {a}, {b}, {c} and É named R, so leftovers from earlier loads cannot leak in. Names from the sample table become the test names, which keeps failures readable. The direct reader itself, and how `Load` decides between the two routes, still needs the corresponding change in the loader.